The POCSAG decoder sometimes reports a page to RIC 2007671 that nobody sent. This happens when the carrier ends partway through the last idle codeword of a transmission: the damaged idle is read as an address. A codeword that is an idle or sync with corrupted check bits should be counted as idle or sync, never decoded as a page.

In interpretAddresses, a word without the message flag is counted as sync or idle only when it equals kSyncCodeword or kIdleCodeword exactly. Any other such word becomes an address candidate. When correction is on, it goes through trustworthy(). When the tail of the final idle is cut off, its check bits are wrong, so it no longer matches exactly. The leading bits still spell the idle's data, and those decode to RIC 2007671. The neighbour test in trustworthy() doesn't stop this, because the idles beside it can be clean.

The leading 21 bits fully determine a codeword, so a word whose bits from bit 11 up match the idle's or the sync's can only be that reserved word with damaged check bits. No pager can hold that address. I'll compare word >> 11 against the reserved word >> 11 for both the sync check and the idle check, instead of trying bit-error correction toward the reserved words. This applies whether or not correcting is set. Tests should cover an idle whose low check bits are flipped or zeroed: it should count toward idleCount and produce no page. A sync damaged the same way should count toward syncCount. Genuine addresses must still decode.